Stage play, the world map and resource loading reach into the title screen directly to enter it. That ties core game code to the frontend's title object. Core code should be able to send the player back to the title without depending on it, so the title stays a separate piece.

Right now cStagePlay::ExitToTitle, cWorldMap::ReturnToTitle and LoadGameResources each include the title header and call titleScreen.LoadSprites() and then titleScreen.Reset() themselves. As files like the world map, Wipe, cGameData and AchievementStates move into core, those calls are the one dependency that still points from core to the title. I could move the title into core as well. I don't want to, because the title is a frontend screen. Instead I'll add a scene link in core that holds a title-entry hook, and core code calls Scene::EnterTitle(). The title file fills in Scene::enterTitle with a static initializer at program start, and the hook runs the same two calls in the same order.

The risk is ordering. LoadGameResources runs from startup, so it might call the hook before the title's static has been set. Static initialization order across translation units is not defined. Scene.h probably needs to make the call fail loudly when the hook is empty, or the pointer needs constant initialization. A linker could also drop the title's object file if nothing else refers to it, and that needs a check. A test should pin down that Scene::EnterTitle reloads the title's sprites and resets it, from both the exit-to-title path and the world-map return.